The plugin's state struct carries everything about the shell menus as its own fields: a handle for each submenu, buffers for item titles, and a struct of ANSI copies of the text settings. This ties the core state to the menu code and makes tests read menu internals. The menu's bookkeeping should live with the menu code, and PluginState should hold only plugin state. The menus must look and behave as they do now.

PluginState currently holds Menu pointers for main, config, window, format, font, style, settings and highlight. It also holds fixed 64-byte title arrays for highlight rules, sources and the two filters, plus a MenuTexts struct that copies file path, font, encoding, filters, highlight rules, label and source settings into the ANSI code page that the shell's menu functions take. None of this is persistent or viewer state; it exists only so the menu can be built and refreshed. I will move it all out of PluginState into the menu module, probably kept there as module state. That keeps the menu's knowledge in one place without adding an accessor per field to the state. I will also fix the stale comment on the persistent settings so it points at the setting rows.

Every reader of these fields has to change, in the menu code and in the tests. The highlight test currently finds its submenu by casting state.highlightMenu. It will look the submenu up by its title through submenuSerial("Highlight"). The sources test currently reads state.sourceTitles[1]. It will instead search describeMenu(mainMenuSerial()) for "Source 2 (off: same file as source 1)", so it checks the text the user actually sees. The tests should confirm that titles and the per-source status text come out exactly as before.